Reconnecting an IMAP client currently fails every request that is queued behind the connect, even though those requests are meant to run on the new connection. A reconnect should only drop the old socket and session state, and the queued work should go on afterward. A separate problem: asking for messages above the largest possible UID should return nothing, without touching the server.

Right now `doConnect` starts by calling `close()`. That closes `m_stream`, resets `m_selected`, `m_exists` and `m_authenticated`, and then drains `m_waiting` by calling `endWait(..., WaitOutcome::Closed)` on every waiter. Since the connect itself runs as a queued request, everything lined up behind it gets woken as Closed and fails. Those waiters should run on the fresh connection instead. My fix is to split `close()` in two. A private `resetConnection()` drops the socket and the session state and leaves the queue alone. `close()` calls it and then drains the queue as it does now. `doConnect` calls only `resetConnection()`. I still need to check whether any other callers of `close()`, such as `failConnection`, expect the draining. It is probably correct for them. A test should queue a request behind a reconnect and check that it completes on the new connection rather than finishing as Closed.

I am also adding a guard to `doUidFetchAbove`. When the given uid is at or above 4294967295 (the 32-bit maximum), there is no UID above it, so asking the server makes no sense. The function returns an empty list before `refreshIfEmpty` runs. A test should cover that boundary value.